Several things in the data grid misbehave. Moving the mouse over the cells, titles, indicator or corner reports nothing unless a button is held, so mouse-move handlers miss plain hovering. On the keypad, the decimal key types whatever the keyboard layout gives it, not the regional decimal separator, even in numeric columns. Tabbing from an editing cell into a check-box cell leaves the previous cell's text editor showing. A wheel turn the grid does not handle scrolls the rows away from the current row and its editor. All of these should behave consistently.

Today TDBGrid installs its event filter on the viewport, the title and indicator viewports, and the corner widget, but Qt only sends mouse moves to those widgets while a button is pressed. Anything hooked to the grid's mouse moves, such as the enhanced grid's OnGridMouseMove, stays silent on plain hovering. The fix is to turn on mouse tracking on exactly the same four parts that get the filter. Putting both in one loop keeps the two lists from drifting apart. A test should move the mouse, with no button held, over a data cell, a title cell and an indicator cell. It should expect a move report at each cell's centre in grid coordinates, with the grid as sender.

The keypad decimal key is a layout problem. Both TInplaceEdit::keyPressEvent and TDBGrid::keyPressEvent take e->text() as is, so on many layouts the keypad gives "." or "," regardless of the regional setting. The data-controls unit is getting a helper that maps the keypad's "." or "," to FormatSettings().DecimalSeparator when the field is a TNumericField, and keeps every other key's text unchanged. I use it in both places with FGrid->SelectedField() or SelectedField(). That way the grid's own KeyPress and the in-place editor agree, and text and string columns keep the literal character.

Column changes while editing go through SelectColumn. It clears FEditorShowing and calls ShowEditor. When the new cell cannot show the editor, as with a check cell, ShowEditor probably returns without doing anything, so the old editor stays visible with the previous cell's text. I check CanEditShow first. If it passes I reopen the editor as before; if not, I call HideEditor. HideEditor itself returns early when FEditorShowing is false, even if the widget is still on screen. So I change the guard to return only when the flag is false and the editor is hidden, which makes it hide the widget in the inconsistent state too.

For the wheel, viewportEvent adds up angleDelta().y() in FWheelRest and calls DoMouseWheelDown or DoMouseWheelUp per whole step. When no handler took the step, or the delta was below one step, the event fell through to QTableView, which scrolls the rows without moving the current record. I want vertical wheel events to go only to the DoMouseWheel handlers. So I accept them and return true always, handled or not. Events with zero vertical delta, meaning purely horizontal scrolling, still reach QTableView so sideways scrolling keeps working. The partial-step case now also stays with the grid instead of nudging the view.

Tests should cover several cases. Typing the keypad decimal into a float column should give the regional separator, while a string column keeps the literal key. Tabbing from an edited text cell into a boolean column should hide the in-place editor. A wheel turn should leave the top row unchanged apart from what the handlers do. The calendar popup and TDBEdit changes going in alongside this are separate and need their own checks.